When a session uses ANSI_QUOTES, double-quoted text is a name rather than a string. The query editor still splits the sent text into statements with fixed quoting rules. The "statements run" count and the error message that says which statement failed can therefore be wrong. Splitting, paging and these messages should follow the session's actual quoting.

Today `statementsRun` and `queryErrorMessage` take only the sent text and the result (and, for `queryErrorMessage`, a separator), and they walk `queryTextStatements(sentText)` with its default reading. Under ANSI_QUOTES a `"` opens a name, not a string. A `;` or quote inside such a name can then shift statement boundaries, and the count gets matched against the wrong result flags. The header needs a quoting parameter that it passes through. I default it to `{}` so existing callers and tests keep their current behaviour. The splitter and `QueryStatement` are gaining the same parameter.

The session only knows its quoting once the statement comes back. So the query widget is moving to sending the text for the first page and reading the statement afterwards. It then passes `statement.quoting()` into `statementsRun`, and probably into `queryErrorMessage` as well. A test should run text containing `;` inside a double-quoted name. It should check that with ANSI quoting the statement count and the failing-statement message differ from the default reading.